Every lookup of a phrase or category by its key repeats the same two steps: pick the "PrimaryKey" index, then seek equality on a built key. Forgetting the first step silently breaks a lookup. Key lookups should be a single, uniform call, so that callers cannot get the index selection wrong.

Right now ItemExists and ComposeItem each open a CPhraseTbl, call SetCurrentIndex("PrimaryKey"), and then Seek("=", MakeSeekKey(...)). ComposeItem upper-cases the key first, and ItemExists does not. The same pair of calls appears in the dialog, list box, sort dialog and verbiage code, for both phrases and categories. Some callers set the index once, when the table opens, and seek much later. That split is fragile. I will route every key seek through the recordset's SeekKey, which probably selects the primary index and builds the key itself. I'll confirm that in the recordset base before removing the index calls here.

The behaviour must not change. ComposeItem keeps toUpper, and ItemExists keeps passing the key as is. The NotFound LookupError text stays the same. Once no caller here uses MakeSeekKey, the KeyHelpers include may become unused, as it does elsewhere; that still needs a look. A test should check three things: an existing key is found, a missing key reports false or throws NotFound, and a seek right after Open works with no explicit index call.